When someone adds an MP3 and picks a video output type, or adds a silent clip and picks a sound type, the source list still shows an estimated output size and counts the row in the total. Such a file cannot be converted into that type. The list should say what the source lacks and leave the row out of the total, so the estimate does not mislead.

The FFmpeg-backed RenderDuration already walks every stream of the opened context. It rejects the file if an audio or video stream has no decoder, counts the media streams, and fails when the count is zero or there is no duration. So this one pass already knows whether the file holds pictures, sound or both, but the answer is thrown away. I'll pass it back through an optional Streams out-pointer next to why. While looping I start a local held with both flags false, set pictures for a video stream and sound otherwise. I copy it to the caller only at the end, once the file is known to render, so a failed probe never leaves a half-filled answer.

The interface struct defaults to both true, so a probe that cannot tell says both, and the default argument keeps three-argument calls working. Every override has to gain the parameter, including the fake probe in the tests. The short RenderDuration overload forwards nullptr. The measuring results and the source rows probably need to carry the flags, and OutputSizeColumn uses them to mark rows. A test should add a file with both, an MP3 and a silent MP4, and check the pictures and sound flags on each row.